Restoring the production database from a backup checks whether either file is busy, asks the user to confirm, and only afterwards takes the locks and checks again. Another user or program can open the production file or start writing the backup while the question is on screen. The restore then fails after the user has already said yes, or it races with them. Both files should be claimed once, before the question, and stay claimed until the copy is finished.

Today RestoreDatabase calls zv::admin::inUseByAnyone on the backup source and on gDBPath before asking for confirmation. After the user confirms, it closes the main connection and only then builds FileHold objects for both paths: Write on the destination, Read on the source. It checks them again, and also checks zv::db::databaseInUse, resetting the hourglass and caption on failure. So the check and the hold are separate steps, with a gap between them that lasts as long as the dialog is open. databaseInUse is also going away in the lock-file code. I want one step that both asks and holds. I construct sourceHold (Read) and destHold (Write) where the old inUseByAnyone calls were, show sourceInUse or destInUse as before, and keep both in scope so they survive the question and the copy. The post-confirm re-check block goes away entirely, including its hourglass and title cleanup, because nothing new can take the files while the holds live.

The hold order follows the message order, source first. One thing needs a look: whether the hold on gDBPath conflicts with our own main connection, which is still open when the hold is taken. That connection is only closed after confirmation. The reset path closes the main connection before taking its holds, so I should confirm it. A test should open the backup from a second process while the confirmation is pending and check that it is refused. It should also check that a file already held before the restore is reported with the right message.